HRIT/LRIT image segments with 10-bit packed pixels are refused today with "not read yet". That makes most broadcast HRIT data unusable. Segments are also read one at a time, never as the whole image they belong to. Wavelet-compressed segments fail with a bare "Compression 1 not supported".

We want 10-bit segments read. A segment that carries the broadcast's segment identification should bring in the other segments of its image. A wildcard name should resolve to its first match. Users should be able to ask for "hrit" as an input type. The refusals that remain, for prologues, epilogues and wavelet data, should tell the user what to do next.

Right now LRIT_read accepts only 8- and 16-bit pixels. It works out a byte width as bits/8 and reads either one byte or a big-endian 16-bit word shifted right by two. A 10-bit segment never gets that far, because hrit_unread in the format-detection code flags it, and refuse_hrit prints "not read yet". Any nonzero compression gets the bare "Compression %d not supported" message. SAT_read_LRIT opens the named file directly. It has no idea the file may be one segment of a larger image, and a name containing wildcards is passed through unchanged.

For 10-bit data I'll unpack inside the existing loop. Four pixels sit in five bytes, most significant bits first. For pixel i, the bit offset is i*10 and the byte is that offset shifted right by 3. I combine two bytes, shift right by 6 minus the bit remainder, and mask with 0x3ff. Then I shift right by two, which matches the 16-bit path. Near the end of a short buffer, the second byte may lie past avail, so I use zero when byte+1 is not below avail. The pixel count we actually have also needs care: avail*8/bits, done in 64 bits, rather than avail/bpp. That expression works for all three depths, so bpp can go. Twelve bits and other depths are still refused. The wavelet message should now say "decompress it first", because this reader isn't going to decode wavelet data.

Assembling a full image from its segments belongs in its own module rather than in LRIT_read. SAT_read_LRIT first resolves the name with FILE_resolve_pattern. It then asks HRIT_is_segment, and on a match it hands off to SAT_read_HRIT and keeps the calibration values through HRIT_set_last. Plain LRIT files still go down the old path. The other pieces change with it. hrit_unread stops flagging bit depth and compression and only reports prologues, epilogues and other file types. refuse_hrit's message directs the user to name one of the image's segments. "hrit" becomes an input word mapped to source 60, and it is added to the help line. SAT_read_file clears the ABI and HRIT values before each read. The cursor readout falls back to the HRIT values when ABI has nothing to show. A "segment" option lets the user read just one segment.

For tests: the format test should now classify 10-bit and wavelet segments as LRIT instead of HRIT. The 10-bit "not read yet" case should be dropped. The prologue case should expect the new message. The wavelet case should expect "wavelet-compressed segment; decompress it first", and 12 bits should still be rejected. I also want a 10-bit round trip that checks the packing across byte boundaries and a truncated final byte.